The canvas panel does not refresh itself when the document is redrawn. Something outside it has to remember to push the freshly rendered shield into it after every redraw, and the same goes for the blazon text, the warning sign and the user fur swatches. This is easy to forget and spreads redraw knowledge across the main window. I want each panel to follow the document's redraws on its own, so that a redraw is all anyone has to trigger.

Right now `CanvasPanel` is built from the window alone. It exposes `showShield(const QImage&)`, and the caller has to convert the renderer's canvas and hand it over. Its widgets (`canvas`, `coordinateCaption`, `partCaption`) are plain public-looking members that tests reach directly. The document session already has a `redrawn` signal that other panels are starting to use. So the cleanest fix is to pass the `DocumentSession` into the constructor and connect to `redrawn`. The lambda then converts `session.r().canvas` with `toQImage` and calls `showShield`. The alternative is to keep the main window forwarding each redraw to every panel, but that centralised fan-out is exactly the coupling I want gone. Holding a reference to the session is fine because the panel is parented to the window, which presumably outlives it, though I should confirm that the session does too.

While I'm in here I'm renaming the members with a trailing underscore, to match the other panels. Tests then go through accessors such as `canvas()` via `w->panel<CanvasPanel>()`. So the header needs accessors and the new constructor signature, and the window's construction site must pass the session. A test should redraw through `session().redraw()` and check that the canvas picture updates without any manual `showShield` call. The existing geometry check (265×340) should stay unchanged.